A device that waited in update mode, and whose record names the port it was written in, is only ever looked for in that port. If it comes back somewhere else, the update reports it missing even though it now runs the new firmware. Once its time to come back into that port is over, it should be followed by its receiver id instead. A device that arrived during the write must never be taken for it.

In judgeTarget, a write that did not fail and whose device is not known yet calls m_watch.adoptComeBack(step.target, bus). For a target with a path or a recorded path, adoptComeBack looks only in that port and gives up otherwise. No read shows where a device waits in update mode, so a mouse moved while waiting is never found. The read-back keeps polling while m_readBackClock.elapsed() < m_readBackMs and then reports what it has.

I compute timeOver once. It is true when the write did not succeed or the read-back window has passed. I pass it to adoptComeBack as `elsewhere`. That way the fallback by receiver id only runs when nothing more will come back in the recorded port, and the poll condition reuses the same flag. Inside adoptComeBack, a port match must now also exclude sightings made during the write. The fallback is allowed only for a target with no path and a receiver id. Tests should pin three cases. A same-id device that arrived in the port during the write is Missing. The same id back elsewhere after the time is over is Right. Another id elsewhere is Missing.